People whose files or folders are named in Japanese, Cyrillic, accented Latin or emoji need the converter to handle those names everywhere. Such files should be listed, probed and converted under their own names, into an output folder with such a name. That folder should still be there after a restart. Problem files should be reported by their real names. The 255 limit on paths is really a limit in UTF-8 bytes and must never cut a character in half. Separately, keyboard and screen-reader users need Tab to follow the window's layout, and each box needs a label that names it.

The main-window tests check many behaviours but always with plain ASCII names. The settings test I am replacing writes an output folder of "D:\" plus 300 'f' characters and expects `substr(0, 255)` back, so it calls the limit "255 characters" and never checks what happens to a multi-byte character at the edge. Nothing pins down what a user in another script actually sees, and nothing pins down keyboard order. I want tests at this level, driving the real window with the scripted fake bridge. They should sit beside bridge-level and end-to-end tests that do the same with real FFmpeg. A failure should then point at the layer that mangles a name. If the window code still uses narrow or ANSI calls anywhere, these tests should expose it, and that code probably needs a look as well.

For the names test I pick inputs that cover two-, three- and four-byte UTF-8, in both the folder and the file names. The list includes one file, "壊れた.avi", that the probe script rejects. It must produce "Load file <path> failed." with the full name, and only four rows should appear, in order. The output folder "出力 façade 📁\" already holds "日本語の動画.avi". The test then checks three things about that file: its converted output is named "日本語の動画_avi.avi", the old file keeps its contents, and the other names keep their own stems. "Café crème.mpg" is scripted to exit 1. The summary must read "Converted 3 of 4 files." and carry that path with ": the file could not be read or converted", and no output file may be left for it. Finally the folder must come back after a restart, which covers saving the settings as UTF-8.

For the limit I build paths of exactly 255 and 256 bytes out of "日", padding with `fill % 3` ASCII 'x' characters so the byte count is exact. Counting characters would let both through. Only the 256-byte one should be refused, with the "is longer than 255 characters; the file was not added." message, and it must never reach the probe, so only one probe run is recorded. I keep the user-facing word "characters" because that is the message text.

The second half of that test types an output folder of "力" characters that runs past 255 bytes. It should be cut to the longest whole-character prefix that fits, and that cut folder is what gets created on disk. The output path inside it is then too long, so the batch ends with "Converted 0 of 1 files." and a line naming the input with "the output path would be longer than 255 characters". This checks both the boundary-aware cut and the later refusal. It matches the settings cases where Ж would span bytes 255–256 and 😀 bytes 254–257, and the loaded value stops before them.

The tab-order test selects the DVD format first so the TV mode and aspect lists are in use and therefore reachable by Tab. It walks `GetNextDlgTabItem` forward through the toolbar, the list and its buttons, and then the bottom rows from left to right. It expects Tab to wrap back to the first control and Shift+Tab to give the same order in reverse. For each box at the bottom, the window just before it (`GW_HWNDPREV`) must be its label, "Output folder", "Output format", "TV mode" or "Aspect ratio", since that is how screen readers name an unlabelled edit or combo.

If these fail against today's window, the fix is probably in control creation order and in the path and settings handling. I would rather make the tests the specification than adjust them to what happens now.